The sound dialog's build of a wave file from a C3D analog channel needs platform services: stopping and playing sound, showing messages, the wait cursor, and the status line. The wave synthesis code reaches these through an abstract host, but no Qt-backed host exists yet, so the dialog has nothing real to hand it. What is wanted is a host that wires these services to the application's sound player, modal message boxes over the dialog, the shared wait cursor, and the dialog's status line. It also needs a test proving that a build through it behaves as the dialog would.

The wave synthesis side defines sound::ISoundHost with StopSound, SetStatus, ShowMessage, BeginWaitCursor, EndWaitCursor and PlayFile. It is independent of Qt, so the dialog needs an adapter. The platform pieces already exist. There is ShowMessageBox, the free BeginWaitCursor and EndWaitCursor, and CSoundPlayer with its Instance() registration. I will write CPlatformSoundHost as a thin forwarder. It takes a parent QWidget for the message boxes and a std::function for the status text, so it needs no knowledge of the dialog class. It owns nothing and must not outlive the parent.

Doing this inside the dialog would be simpler, but then nothing could test it without building the whole dialog. A separate host can be driven directly against sound::WriteWave. StopSound and PlayFile both go through CSoundPlayer::Instance() and do nothing when no player is registered. PlayFile has to convert the path carefully: on Windows through wstring, elsewhere through QFile::decodeName of the native string, so that non-ASCII names survive. A null status callback should be tolerated.

The test should follow a refused build end to end. I set up a CC3d with one analog sample per frame, frame rate 1000, and first and last frame both 1. That gives a single sample, so the resampling is refused. With a 16-bit, 8000 Hz request, WriteWave should return WaveOutcome::PlayedEmpty. The error has to arrive in a real modal QMessageBox. I read it and accept it from a zero-delay QTimer::singleShot, because otherwise the modal loop would block the test.

The test then checks several things. The box text must equal Messages::kError. The statuses must be exactly " Processing" then " ". No override cursor may remain afterwards, which shows the begin and end calls balance even on the error path. The temp file must be 44 bytes, a header-only wave. Finally, the player must not report IsPlaying, since the empty sound is handed over whether or not it is heard. A local CSoundPlayer is constructed, probably so that Instance() finds one. The dialog itself still needs to take one of these hosts as a member and pass it to the build.